After a message box closes, the form that owned it often does not get activation back; another window or nothing ends up active. The owner should become active again once the box is dismissed, without crashing if it was destroyed while the box was open.

Today `WinBackend::ShowMessageBox` calls `SetForegroundWindow` on the owner's HWND right after `ShowWinMessageBox` returns. But `Application::ShowMessageBox` still holds its `BoxScope` at that point, and that scope disables the forms while the box is open. So the owner is probably still disabled when we try to bring it forward, and Windows will not make a disabled window active. The fix has to run after the scope has re-enabled the forms, so it belongs in `Application::ShowMessageBox`. I scope the `BoxScope` tightly and then call `owner->Peer()->BringToFront()`. This keeps the backend a plain box call, and the restore applies to any backend, not only Windows. I still need to check that `WinFormPeer::BringToFront` really activates the window.

The owner can be destroyed during the modal loop, so I capture its `LifeWatch` before showing the box. I also check `Visible()` and that `Peer()` is non-null before using it. When there is no owner I need a `LifeWatch` that is never alive, so I give `LifeWatch` a default constructor for that. The Windows test should assert that `GetActiveWindow()` is the main form's window after the box closes.